The main window class is called TVelmorant, the text editor window TTT, and their headers are app/Treeorganizer.h and editors/Texteditor.h. None of these names tells a reader what the thing is, so anyone working on shortcuts, the program setup, tests or the screenshot tool has to look each one up first. Give the main window, the text editor window and the other editor and document classes names that say what they are. Behaviour, shortcuts and window titles should stay exactly as they are.

The shortcut file includes app/Treeorganizer.h and editors/Texteditor.h. Its applyShortcuts takes a TVelmorant&. For commands that work from the text editor, it hands the action to a TTT. The F6 and Shift+F6 panel cycling binds to TVelmorant::FocusNextPanel and TVelmorant::FocusPreviousPanel, and Return or Enter in the tree binds to TVelmorant::TreeViewClick. None of this logic is wrong. The problem is only the names: TVelmorant and TTT hide the main window and the text editor window behind unclear identifiers.

I'm renaming rather than adding aliases, because a typedef would leave two names alive and the old one would keep spreading. The class becomes MainWindow in app/MainWindow.h, and the editor becomes TextEditorWindow in editors/TextEditorWindow.h. In this file that means updating the includes, the parameter type, the local pointer type and the three member-function pointers. The accessors TreeView(), Action() and TextEditor() and the slot names stay as they are, so the shortcut wiring behaves the same.

The same rename has to reach every user. That covers the MainWindow implementation, Program, the test fixture and the screenshot tool. The neighbouring classes move too: TXML becomes NodeDetailsWindow and TXMLSource becomes SourceViewer. UserDialogs becomes UserQuestions in document/, and its methods lose the QWidget* parameter. The screenshot tool looks up the top-level window by object name, and it now asks for "SourceViewer". I still need to check that SourceViewer actually sets that object name, or the lookup will come back empty. A build of everything plus the existing shortcut tests should pin this down: F6 cycling, Return in the tree and editor-forwarded actions must still fire.